In the desktop window, the map is drawn on the GUI thread through the host's single database connection. A slow style-view modifier therefore freezes the whole window. Add-ons that ask for the main window's or a task panel's handle always get 0, so they cannot embed their own widgets. The map should be able to draw in another thread, and the handles should return the real widgets whenever a desktop window is showing them.

Today the headless window state only knows a task panel's name, caption and visibility. TMainWindowImpl::Handle and the task panel's WindowHandle both return 0 unconditionally. I plan to add an intptr_t to each task panel and one for the main window, both defaulting to 0 so a host without windows behaves as before. The desktop window sets these fields while it shows the state and clears them in its destructor, including every panel's field, so no stale address outlives the widgets. It has to clear them rather than just drop the Listener.

Drawing off-thread is harder, because a connection may be used by only one thread at a time. Rather than lock the host's connection, I want a second host over the same database file with its own read-only connection, made by OpenReader, which carries over the exe path. Before each drawing pass, CopyDrawingState takes the modifiers and the project-open flag from the main host. It also drops the reader's cached schema and objects, so metadata changed since the last pass is read anew.

The catch is that the reader holds copies of modifier pointers. If an add-on unregisters a modifier while the reader still draws with it, its owner may go away underneath. So RegisterModifier and UnregisterModifier will fire a new weModifiers event, and the window is told before the call returns, giving it the chance to stop or let go of the reader's copies first. Tests should cover three things: that a blocking modifier runs off the GUI thread, that unregistering waits for the reader to release it, and that the handles are nonzero while a window exists and 0 after it is destroyed.